The PDF export dialog reaches into the text editor window class just to fetch the edit box in use, and several other dialogs do the same. These callers should instead depend on a narrow way to get the text edition's box. That would leave the editor window's internals free to change without touching export code.

Today FicheiroGuardarTemporário includes the full EditTextFrm header, asks EditTextFrm::loaded() for the editor, and only then calls boxInUse() to read the text it writes to the temporary PDF file. The export code only ever wants the TextBox, but it is coupled to the concrete form class. The same two-step pattern appears in the HP save dialog, the HP string check, the image, grob and pelzo insert dialogs, the search target and the preview host, so they all have to move together. The text edition side still needs to expose one function that returns the box in use, or null when no editor is loaded.

I'll switch to the text_edition header and a single vorn::textEditionBoxInUse() call. The null-editor case and the null-box case then collapse into one check, and when neither exists the text simply stays empty as it does now. Places that need the window itself, such as timers checking isHidden() or the preview focus code, get it through loadedTextEdition() typed as EditionWindow. A test should pin down that the temporary file holds the box's text while an editor is open and is empty when none is.